The raw prefilter has to say "no" for valid UTF-8 files whose letters happen to contain the search text's Windows-1250 bytes (for example, the B3 inside "ó"). Only a lone byte outside any UTF-8 sequence should force decoding, and that scan must stay fast on large files.

RawPrefilter keeps the stray-letter bytes as a 256-entry table plus a single m_anyStrayLetter flag. The flag tells me whether any such byte exists, but not which ones. That means I can't feed them to the vectorised byte search. findAnyByte also stops at the first hit, so it can't step past a byte that strayAt finds inside a valid sequence and keep looking. I'll replace the flag with m_strayBytes, a list of the same bytes, and build a scanBytes helper. It calls a visitor for every hit in order until the visitor answers true. findAnyByte becomes a thin wrapper over it, and the stray check can ask strayAt about each hit and carry on. In the scalar tail, lookups go through the table rather than std::find.

BytePattern::occursIn can use the same helper for its anchor. It no longer needs the memchr special case for a one-byte anchor set, so m_anchorByte goes and chooseAnchor stops counting members. The bounds still matter: anchors run from m_anchor to n - length + m_anchor. I need to check that SSE blocks never report a hit past the end. The test should take valid UTF-8 full of "łódź"-like letters and expect No, then append a lone "\xB3" and expect CannotTell.